When a plot dialog accepts the largest allowed number of major intervals on a linear axis, the axis can lose its last tick. The accumulated steps may stop just short of the maximum, and then the cap on ticks per axis cuts off the tick at the maximum. The dialogs should keep offering up to the same number of parts, and every accepted axis should still end with its maximum labelled.

Right now the same constant, MaxTicksPerAxis, is used for two things. It caps how many ticks the generator emits, and it is also the bound that majorIntervalsFor and checkAxis use for the intervals a dialog will accept. A linear axis of n intervals needs n+1 ticks. When the stepping lands just below the maximum, the maximum comes as one more tick, so n+2 are needed. With n equal to the cap, the last tick gets dropped. I'll split the two meanings. MaxMajorIntervals stays at 1000 and becomes the limit the dialogs validate against. MaxTicksPerAxis becomes MaxMajorIntervals + 2. I don't want to lower the dialog limit, because that would change what users can enter.

In this file, the ratio bound, the check on n, and the refusal text that says "1 to … parts" all switch to MaxMajorIntervals. The header comment, the monthly plot builder and its comment need the same change. A test should cover several ranges, including negative ones and tiny ones, split into MaxMajorIntervals parts. It should check that there are at least MaxMajorIntervals+1 ticks, that the last value equals the maximum, and that the last tick sits at the frame edge.